The virtual audio HAL reads its device file only once, at startup. The only way to simulate unplugging, replugging or another process taking a device is to call into the HAL from code. Users and test scripts want to edit the device file while the program runs and see those edits act as presence and takeover events. A takeover while this process holds the device should look like the device is gone.

Right now setHeldByOther only flips held_by_other under the mutex. It tells no listener, and isAlive reports only the alive flag. So when another process takes a device we already hold, nothing tells the output context, and it keeps treating the device as present. I'll have setHeldByOther notice when the device was ours (holder not -1). In that case it clears the holder, marks the device as taken from us and fires the alive notifier. Giving the device back clears that mark and notifies again. isAlive then reports reachable, meaning alive and not taken. Both "taken" and "given_back" go to the capture log.

To follow the file, I'll keep a platform file watcher in a member placed before alive_notifier_ and reset it first in the destructor, so its thread stops before the devices go away. When the file changes, the watcher reloads it, matches devices by uid, and applies the alive and hogged_by_other flags. Devices are never added or removed at runtime, and a file that fails to parse is logged and skipped. makeSystemHal should start following the file it loads. The tests should cover replace-by-rename as well as in-place writes, and should count the notifications.